The timeline chart in the report layout is drawn by one very long function. It computes the per-model stacking and the tallest day, measures and wraps the legend, draws the axis, the stacked bars with hover dimming, the day labels and the legend, and builds the hover tooltip, all in a single body. That makes it hard to read, review or adjust any one part without wading through the rest. Please break it into focused pieces so each part of the chart can be understood alone. What it draws must not change in any way.

Today addTimeline does everything inline. It returns early with "no data for current filters" when there are no day buckets. Otherwise it collects the model names into a set, which gives the stacking order, and keeps the largest per-day total. It takes colours from ReportFormat::colourMap and the legend order from ModelMapper::sortedKeys. It then measures how many lines the legend wraps onto and sizes the plot from that. After that it draws the grid lines with their values, the bars stacked in name order with non-hovered days faded by the hover emphasis, and as many day labels as fit at 70 points each. Last come the wrapped legend and, when a day is hovered and a tooltip is wanted, a panel listing that day's models by count and a total. Nothing is wrong with the output. The problem is only that one function holds about 120 lines of separate concerns.

I'll give the model summary a small struct: names, colours, legend order and maximum, built by one function from the buckets. The layout pieces can then share it instead of passing four loose values around. The legend entry width formula (8 + 4 + the rounded-up text width + 6) appears twice, once in the measuring pass and once in the drawing pass. It gets its own helper so the two cannot drift apart, since a drift would let the measured height and the drawn rows disagree. The axis, the bars, the day labels and the tooltip each become a helper. The bars helper also pushes each dayStart into result.timelineDays. The tooltip helper keeps both early returns: the one when there is no hovered day or no tooltip, and the one when the hovered day is not among the buckets.

The obvious split would also move the legend drawing into its own function next to the measuring one. When I try that, GCC 12 warns of an overlapping copy inside the name strings, which cannot happen. Rather than silence the warning or reshape the strings, I'll leave the legend loop in addTimeline and add a comment saying why. It will use the shared width helper and models.colours, so it still matches what timelineLegendHeight counted.

There are small details I must keep exactly. The `small` font local goes away, so every use becomes body(9). The palette local goes too, with *in.palette passed to the axis and to emptyText. Bars still skip models that are missing or have a count of zero or less. The plot height still subtracts the legend height, and the legend wraps only when x is past the start. The tooltip's stable_sort by descending count keeps ties in map order, and the panel clamping logic is unchanged. The helpers recompute slot from plot.width and the bucket count. That gives the same value in each, because plot is computed once and passed in. The empty-bucket check stays before any helper runs, so slot never divides by zero. I need to include <map> for the colours member.

Other code does not need to change. The signature of addTimeline and the fields it fills in Result (timelinePlot and timelineDays) stay the same. The helpers live in the anonymous namespace next to shortDay.

A test should render the timeline for a fixed snapshot and compare the items it produces, in order, against what the current code emits. It should cover a legend that wraps onto several lines, a hovered day with emphasis between 0 and 1, a hovered day that is not in the range (no tooltip), and an empty range. The order of items matters, because layers are drawn in sequence: grid, bars, labels, legend, then the tooltip on the overlay.